Several parts of the simulator (the frame describer, the paper roll, the reply builder and the fiscal printer) each cut command frames apart by hand, with their own hard-coded offsets and their own rules for how wide a field is. They can disagree about the same frame, most clearly on the last field and on frames cut short. The frame describer should read fields the same way as everything else, so its output matches what the simulator actually acts on.

Right now `DescribeFrame` takes the code with `frame.substr(2, 2)` and finds the layout with `tamrisk::FindFrameLayout`, passing the code and the frame length. It then walks `layout->fields` itself. It stops when a field's offset reaches the end of the frame. A field runs to the end of the frame when its spec width is 0 or it is the last field; otherwise it gets the spec width. The paper roll has its own copy of this walk, which stretches only the last field. The reply code uses fixed positions such as offset 4, and `substr(5, 8)` and `substr(13, 8)` for the reading range. So one frame can be split three ways. I'm moving the describer onto the shared field reader the other modules are adopting: `FrameCode` for the code and `FrameFields` for the layout and the raw bytes of each field. The loop becomes "while `fields.Has(i)`, describe `fields.Raw(i)`". I'm not keeping a local copy, because a local copy is exactly how the splits drifted apart.

A few things still need a look. I have to confirm that `FrameFields::layout()` does the same length-aware lookup as `FindFrameLayout`. I also have to confirm that `Raw` still gives a width-0 field the rest of the frame, as the describer did, since the roll code never did that. The short-frame guard for fewer than 4 bytes and the length-mismatch check both stay as they are. The include paths also move under `decode/`. Tests should pin down the describer's output for a normal frame, for a frame whose last field is longer than the layout, and for a frame that ends partway through its fields.